Computing the clipping rectangle on a pixel device whose screen never opened goes wrong: the pixel size there is zero, and the default grace calculation divides by it. Such a device should fall back to the ordinary default grace and still produce a sensible clipping rectangle, not a garbage one.

In setclp, when the grace value s.igrace is -1 and drawsPixels reports a pixel device, I widen the shrink by roughly one more pixel: g becomes -nintqq(0.99f / p.xdevscl) - 1. That assumes xdevscl holds a real pixel size. When the screen never opened, xdevscl is zero, or possibly unset and non-positive. The division then yields infinity, and nintqq of that gives a meaningless integer. That value feeds straight into nclpaxs through the nxorg + cx - g arithmetic, so the clip box comes out absurd.

The narrowest fix is to apply the pixel adjustment only when xdevscl is positive, and otherwise keep g at -1, the plain default. I prefer this to forcing a placeholder scale, because a device without a pixel size should simply behave like a non-pixel one. I'll also update the comment to say why. A test should call setclp on a pixel device with xdevscl of zero and igrace of -1 and check that nclpaxs matches the result for g equal to -1. A second test should confirm that a positive xdevscl still yields the adjusted, tighter rectangle.